The device context has no way to paint a region, so callers holding an irregular shape made of rectangles must loop over its pieces themselves. I want a single call that fills a whole region with a colour, honouring the current origin and clip like the other fill operations.

Today TDeviceContext fills single rectangles through FillRect and FrameRect. Each one maps its logical rectangle through the origin with ToSurface and hands it to FillSurface, which applies the clip. There is no entry point for a TRegion, so drawing a shaped area means each caller walks region.Rects() on its own and probably gets the origin handling wrong in some places. I'll add FillRegion(region, color). It converts the colour once with ColorToPixel, then sends each rect through ToSurface and FillSurface in Copy mode. Reusing that path gives the new call the same translation and clipping as FillRect for free, with no second clipping scheme. An empty region simply paints nothing.

The test should set an origin of {2, 3} and a clip narrower than the region, then fill a region built from two disjoint rectangles. It should check every pixel of the bitmap against shape.Contains at the origin-shifted coordinates combined with the clip bound. That proves the fill is translated, clipped, and touches only pixels inside the region, not the gap between its pieces.